When the GSM component opens a port and sets the modem up, it sends only the basic init (caller ID and ring type, the GSM character set, new-message indication, echo off). It never enables numeric error codes, never checks which character set the modem actually uses, and never turns on network registration or USSD result reports. So registration changes, USSD answers and the meaning of modem errors cannot be reported to the application. Opening should also prepare the modem for these, in a fixed order after the existing init, and the setup tests should check the full sequence.

The setup tests open the component and then wait for a fixed number of lines at the modem: 4 in the default case, 5 when the first command fails once and is retried, and 6 when text format adds AT+CMGF=1 and AT+CSDH=1. The default test also waits for PauseFlag to clear. After that they compare the lines with kDefaultInit or its variants. The init now has to add AT+CMEE=1, AT+CSCS?, AT+CREG=2, AT+CGREG=2, AT+CEREG=2 and AT+CUSD=1, so these counts and expectations are out of date.

I could raise each count by six, but that ties every test to the length of the init. It also leaves a race between the last line arriving and the setup finishing. It is better to wait until the component says setup is done, through IsSetUp, and then compare the whole sequence. I need to check that IsSetUp exists and becomes true only after the last state command has been answered. If it does not, I have to add it to the component. I keep the new commands in one kStateInit list and add a small Joined helper. The helper takes its first vector by value, so each test can state "default init, then state init" without copying literals around. The CSCS query asks rather than sets. It reads the character set the modem actually settled on, after the earlier AT+CSCS="GSM".

Order matters in the edge cases. In the retry test, the doubled AT+CLIP=1;+CRC=1 still goes at the front, so I prepend it to the joined list as before. In the text-format test, CMGF and CSDH still sit between CSCS and CNMI. The state commands follow ATE0 in every case and do not mix into the basic init. I should also look at what happens on a modem that rejects one of the state commands, such as CEREG on an older device. Setup should probably not fail because of that, but these tests script no failure for any of the state commands; the only scripted error is the first AT+CLIP=1;+CRC=1 in the retry test.

Apart from the component's init sequence, the simulator has to accept these commands and answer them. Its engine now resets cgreg_, cereg_, cusd_ and copsFormat_ on power-on, and it keeps USSD answers until after the final result. The tests should pin down the exact list of commands and their order in all three cases. They should also check that setup counts as finished only after the full sequence, so that a later command never runs in between.